Before a run, the input-file checks only look at the path. They cannot tell whether the run will take the input's format from a format the user chose, from the file's name, or not rely on a format at all. As a result, a file whose name gives no usable format is judged the same way as one whose format was picked in the popup. A file whose data is read regardless of its name is judged the same way too. The checks should judge each input by how its format will actually be learned. The aim is to avoid both needless refusals and missed problems in conversion, counting, tag listing and the other panes.

Today countMols, listTags and guardedConversion hand inputFilesAccepted or runAccepted a bare pair of field name and path. The check therefore has no idea whether obabel will be told the format with a flag or will infer it from the extension. The same holds in the search, viewer and tool panes. The input record apparently now carries a third member, a FormatSource, and every call site has to fill it in. I also need to check how the guard uses that value, probably to decide whether a name-derived format problem is worth an alert.

In countMols I derive the source from the popup. I pass inputFiletype's selected title through inputFormatFlag and then formatSourceOf. That way "Choose" falls back to the name, and a real row counts as chosen. In guardedConversion the flag already sits in pieces.iFileType, so I use formatSourceOf on that rather than reading the popup again. This keeps the check consistent with the command actually being composed. listTags is different: listSdTags reads the data headers itself, so the file's name and format never matter, and FormatSource::none is right there. I leave a comment saying so, so nobody later "fixes" it to read the popup. listTags never reads the popup, and its outlet list does not include inputFiletype.

Tests should pin several cases. Counting with a chosen format on an oddly named file is not refused on name grounds. Counting with "Choose" still gets the name-based check. Listing tags never raises a format complaint. Conversion follows pieces.iFileType and not the popup when the two could differ.